All the generated artwork is drawn at one fixed pixel size today. On high-DPI screens the program either shows it small or scales it up blurry. Every picture should also come out at double size, and icons at other sizes too, all from the same drawing code without redrawing anything by hand. The program should pick the double-size pictures on high-DPI screens and keep them sharp. The app icon should also be available as SVG, and it must look the same there, with its sheen and gloss cut to the tile's outline.

Right now `canvas` makes a QImage of exactly w by h at Format_ARGB32_Premultiplied, so everything painted on it is tied to one pixel size. `blurred` takes its box radius straight from the radius argument, as `radius / 2`. Cropping elsewhere goes through `QImage::copy`, which counts device pixels. `glossy` limits the shine by calling `setClipPath(path)` and filling the shine rectangle. If I only make a bigger canvas, every drawing routine breaks, because they all work in logical coordinates.

So I give the module a current scale, set with `setScale` and read with `scale`, and let `canvas` make an image of the logical size times that scale, rounded and at least 1, with `setDevicePixelRatio` set to match. A painter on that image still works in logical pixels, so the drawing code stays as it is. Adding a scale parameter to every function would also work, but it touches every routine and lets callers disagree about the scale. What does not carry over by itself is pixel-level work. In `blurred` the radius has to be multiplied by the image's devicePixelRatio, or shadows come out half as soft at 2x. Cropping needs a `crop` helper that converts a logical rectangle to device pixels and keeps the ratio; `toolbutt` will call it. `logicalSize` reports the size in logical pixels. `painted` wraps the canvas-plus-painter pattern so a painting function can feed both an image and, for the icon, an SVG generator. Scanline loops like the toolbar halo fade must also change, so that they measure distances in logical pixels.

SVG output does not support clipping, so I add `toSvg` to detect the SVG paint engine. In `glossy`, when the painter writes SVG, I skip the clip and fill `shine.intersected(path)` instead; the raster path keeps the clip as before. The app icon's sheen is handled the same way. Intersecting paths is exact for these shapes, but on raster the clip path may give slightly different antialiasing, so I keep the clip there.

Edge cases: fractional scales produce image sizes that need rounding, and the `std::max(1, …)` keeps tiny canvases from going empty. The blur radius at scale 1 must stay as it is today. A test should check that a scale-2 canvas has double the pixels and a ratio of 2, and that `logicalSize` gives the logical size back. It should also check that `crop` at scale 2 matches the same region at scale 1, that scale-1 output is unchanged from today, and that the SVG icon contains no clip elements.